A camera opened in the video-source dialog and confirmed with 确认, without any edits, can come back changed. A name a box stored in GBK is re-encoded. Media and ONVIF ports of 0 are replaced. An unusual transport value is swapped for one the combo lists. Confirming an untouched camera should leave it byte-for-byte as the box reported it, and only the fields the operator actually edits should change.

Separately, failure code 14 (not connected) shows only a bare number, and code 17 (incomplete reply) has no wording. Both should be explained in words, like code 18.

As I understand the dialog, setVideoSource fills a name line edit, port spin boxes and a transport combo. On confirm, videoSource() is rebuilt from whatever those widgets hold. That round trip is lossy whenever a stored value is something the widget cannot represent. GBK bytes decoded into a QString and encoded back come out as different bytes. A spin box whose minimum is probably above 0 clamps a stored 0 upward. A combo with only the known transports cannot select 5, so it probably reports its first or current entry. This is the cause: the dialog trusts the widgets for fields the operator never touched.

The fix I want is to keep the VideoSource that was handed in and overwrite a field only when the operator changed its widget. The code offers another route: widen the widgets so they can hold any value, with a spin box minimum of 0 and an "other" combo entry. I'm not taking it. Showing a port of 0 or a transport nobody can name as a real choice invites the operator to confirm nonsense, and it still does nothing for raw GBK bytes in a UTF-8 edit. Tracking edits per field covers all three cases the same way.

Some edge cases need care. Editing one port must not disturb the other: with both ports at 0, typing 8554 into the media port has to leave the ONVIF port at 0. Choosing a transport on a camera with sockettype 5 must store the chosen one. In the test, pressing Down on the combo lands on TCP and yields 0, so the combo probably opens with no valid entry for 5. Confirm's validation also has to pass: an untouched GBK name or an untouched port of 0 must not raise a message box or keep the dialog from being accepted.

The link-level tests change alongside. Restore now refuses camera files carrying values the fields cannot hold, namely transport 7 or -1, media port 70000 or -5, and ONVIF port 65536. A restored file therefore should not introduce such values, and the dialog's job is limited to preserving what a box reports itself. The simulator gains a mode that re-encodes group and camera names in GB18030, so names read from a box and written back can be checked end to end. The failure-text table also needs worded entries for 14 and 17 in the same "失败：…（错误码N）" form that 18 and 27 already use. Plain codes such as 7 keep "失败，错误码7".

For the unit test, I'll add a data-driven case that builds cameras through the existing camera helper, serialises them with DecoderItems::toBytes, and loads each into a shown dialog. Then it optionally edits one field by real key presses and clicks the OK button. It asserts that no message box appeared, that the result is Accepted, and what the returned VideoSource holds. The name is compared as hex so a re-encoding cannot slip past a QString comparison. Each quirk gets an "untouched" row and an "edited" row, so the test pins down both halves: preservation when left alone and the new value when edited.

One row needs particular attention: retyping the name to "Gate 2" must produce exactly those ASCII bytes. That proves the edit-tracking switches over to the widget's value rather than being stuck on the original.